The bank parser tests reach straight into the plug-in's internals: the public program array, the current-program index, the dirty-flag atomic, and the engine's voice list. That ties them to the plug-in's layout at a time when that state is moving behind a narrower interface. The same goes for the store, race and LV2 tests. These tests should check the same parsing behaviour through the bank's, engine's and instrument's own interfaces. The parser tests should also run without building a whole plug-in and then undoing its factory bank. No coverage of parsing results should be lost.

Right now each parser test builds a full SynthPlugin and overwrites all 128 programs with a default ProgramRecord, because the plug-in starts on the factory bank. The assertions then read plugin->bank.programs[p], plugin->bank.curProgram and plugin->bank.dirtyFlags, and poke plugin->engine directly. Every one of those is a raw field. Once the plug-in stops exposing its bank and engine as public members, this fixture stops compiling. It also says more about plug-in wiring than about parsing.

The parser is a ProgramBank concern, so the fixture should own a ProgramBank directly. I still need an Engine, because ThirtyNineValuesSetPolyphonyAndSilence checks that a 39-value bank resets polyphony and silences a sounding note. That only happens if an engine is listening to the bank's voice limit. I'll keep the two together in a small struct held by unique_ptr. The engine is constructed from the bank, so the bank has to be declared first and both have to live and die together. Heap-holding the pair keeps the bank's address stable for the engine's reference. The engine needs a sample rate before a note-on means anything, so SetUp sets 44100. NamesAreCutAndAlwaysTerminated calls SetUp() a second time to start fresh, and replacing the whole struct does that cleanly. A newly built bank should already hold default programs, which is what allDefaultsFrom compares against. So the explicit reset loop can go, assuming the bank's constructor really leaves defaults; I'll confirm that.

Reads go through an accessor that returns one program by reference, and the due rebuild bits come from a plain read rather than the atomic. Voice state comes from the engine's view. RealBankLoadsEveryProgram indexes a run of programs, so I take the address of program(0) and index from there. That relies on the accessor returning a reference into contiguous storage, which I should check holds. The two assertions that curProgram ends at 128 after parsing can't be kept without exposing that index again. It looks like a side effect of the parse loop rather than a promise, so I'll drop it rather than add an accessor just for it.

TheInstrumentStartsOnTheFactoryBank still needs a real SynthPlugin, because it asserts what the plug-in starts with. It now asks the plug-in's instrument for its current program (0), the record of program 0 ("Classiq") and the pending wavetable rebuilds (255). The display check for AmpDecay at "58.70 %" stays unchanged.

The other suites follow the same way. The program store tests set and read parameters through the instrument and clear pending rebuilds by taking them. The member hand-over form of storeParameter, which used storeIndex and storeValue, has no equivalent left to test. The race test's concurrent stores go through the instrument too. The LV2 tests read factory programs from a default-constructed Instrument instead of a hand-loaded bank. They also render with an Instrument that plays MIDI immediately.

What the parser tests must keep pinning: the committed bank is 26848 bytes and every program name and sampled value is exact. A small bank fills only its own programs and marks shape groups due. Header checks fail before any program is touched, and truncation never reads past the data, leaving defaults when cut inside the header. Short values read as zero, huge value counts stop at the end of the data, names are cut to 23 characters and always terminated, and a bank of more than 128 programs loads only the first 128.